Form layout tables describe every control with one shared property struct. Each row carries a `kind` enum value and a grab-bag of fields that only some controls use: option bit flags such as `kTopLine`, `kChecked`, `kTransparent` and `kAutoSize`, plus `designValue`, `textLimit` and hot-key fields. Event handlers sit in positional slots padded with nullptrs. This makes it easy to set a field that means nothing for the control it is on, and hard to see which handler is which. I want each row to name its handlers explicitly and to take control-specific settings in a form the control's own type can check. The calendar test and the other layout tests need to move to that shape.

Right now `kCalendarLayout` is an array of `ControlDef<TCalendarForm>`. Each entry picks its type with `.kind`, either `kCalendarKind` or `ControlKind::Edit`. Calendar2 passes its start-of-week as the generic `.designValue = 1`. Calendar1's click and change handlers are passed as the third and fourth positional arguments. On the calendar side, `MakeCalendar` is a factory that builds `CalendarControl` from a `Form` and `ControlProps`. The constructor reads `props.options & win::kDisabled` and reaches `form.App().ModuleInstance()`. All of this depends on `ControlFactory.h` and a kind-to-factory mapping.

The new shape drops `.kind` entirely. The member pointer given to `win::Into<&TCalendarForm::Calendar1>()` already names the concrete type, so the control type can be taken from it. Control-specific settings become that control's `Args`, so Calendar2 says `{.startOfWeek = 1}` instead of `designValue`. Handlers go in a third designated-initializer block such as `{.click = ..., .change = ...}`, so there is no positional padding. Keeping the enum and just adding named handlers would still leave meaningless option bits on every row, so I'm doing the full split. `CalendarControl` now takes a `ControlSite`, a `ControlRow` and its own `Args`. It gets the ID and module from the site via `NextControlId` and `SiteModule`, and reads `row.disabled` instead of the flag bit.

The headers follow from this. The test no longer uses `ControlKind`, and it includes `win/Edit.h` and `win/Application.h` in place of the aggregate control headers. The other layout tests (chrome, main form) need the same rewrite. The tests should pin down a few things. Calendar1's click and change still fire. Calendar2 honours start-of-week 1 and keeps the grid's own size when width and height are left unset. Its colour stays RGB(192, 192, 192), while a calendar without a colour of its own still resolves to clWindow.